The limits that the utility header publishes are anonymous enum constants with bare, generic names: the amount digit limit, the strReverse length limit, the digit-run limit and the addition operand limit. The header is also included from C, so these names sit in the global scope of every file that includes it. Any other header or caller that uses the same name will clash with them. The constants should carry a name that marks them as belonging to this utility module. Their values and the behaviour of the functions must stay exactly as they are.

The header declares one anonymous enum inside its extern "C" block. It holds kAmountDigitsMax = 44, kReverseMax = 1023, kDigitRunMax = 99 and kAddDigitsMax = 51. The implementation uses them as bounds. strReverse returns early when the length exceeds kReverseMax. utlFormatAmountSring refuses more than kAmountDigitsMax significant digits and sizes its side buffer from the same constant. utlCorrectNumbers only reverses runs of at most kDigitRunMax digits. peAddTwoString rejects operands longer than kAddDigitsMax. The header comments and the tests name these constants too.

The problem is the names themselves. A C enumerator cannot be put in a namespace, so a name like kReverseMax is visible to everything that includes the header. It can collide with an identically named constant in another header or in a caller's own code. Wrapping the constants in a C++ namespace would break the C side. Turning them into macros would only make the leak worse. The fix is to give them a module prefix, and kUtl matches the utl prefix already on utlFormatAmountSring and utlCorrectNumbers. I will not keep the old names as aliases, because that would leave the same names in scope. Anything else in the project that still uses the old names needs a look and will fail to compile until it is updated, which makes such uses easy to find.

The values stay the same, so behaviour does not change. I rename all four enumerators and every use in the implementation, including the size of buf in utlFormatAmountSring. I also update the header comments that refer to the limits by name, so the documentation matches the identifiers callers must use.

The tests should keep pinning each bound on both sides, using the new names. A 44-digit amount must format to 44 plus 43/3 characters, no more than 58, and one digit more must give "". A text of exactly kUtlReverseMax characters must be reversed, and one character longer must be left alone. A run one digit over kUtlDigitRunMax must stay unreversed. Fifty-one nines plus 1 must give a 1 followed by fifty-one zeros, and a 52-digit operand must return 0.